Changing the data root can misjudge whether two folders are the same place. If the new folder is the current root reached through a link, or through a path with ".." after a link, the move treats it as a different folder. It can then copy the root into itself and remove the old items. Preflight may also report that the move is allowed. A refused folder can still leave side effects, such as the default root being created. Judge "same folder" and "inside the root" by where paths really lead, and have a refused change leave everything untouched.

Today `set_custom_root_locked` compares the current root and the target with `paths_equal` in three places. The first is the up-front migrate check. The second is the decision to copy items. The third is the cleanup of the old root after the switch. `preflight_migrate_root` uses the same comparison. `paths_equal` looks only at the text. A target that is the current root under another spelling, such as a link pointing at it or a route through a link and "..", counts as a different folder. The move then copies items from the root into itself and afterwards treats the "old" root as removable. The old-root cleanup has the same weakness. It only treats the old root as still in use when `current` and `*old_root` compare equal as text.

The containment check in `migrated_item_containing` already tries a second, resolved comparison through `canonical_or_self`. That helper is fed `absolute_normal(...)`, which collapses ".." lexically before any link is followed. So "link/.." becomes the link's parent, not the parent of the link's target, and that is not where the system would go. `weakly_canonical` then also falls back to the unchanged path on any error. The result is a comparison that looks resolved but can still disagree with the system.

The shared header now declares `real_location`, which walks the path from "/" one name at a time. It follows links in the existing part and applies ".." only after that. Every place judgement should use it. I will drop the local `canonical_or_self` and let `migrated_item_containing` compare `real_location(source)` with `real_location(target)` alongside the as-written pair. I will also add a small `same_place` that accepts either equal text or equal real locations, and use it at every spot that now calls `paths_equal` for source versus target or current versus old root. I prefer this to `fs::equivalent`, because the target often does not exist yet and `equivalent` needs both paths to exist. `real_location` handles a missing tail by dropping names on "..". A link chain that is too long is left as written, and the text comparison still covers that case.

The second problem is ordering. `set_custom_root_dir` takes the locks and then works with the default root before `set_custom_root_locked` ever judges the target. A target that is then refused may already have left the default root created. I will move the judgement into a separate `set_custom_root_refusal` that returns the reason text without touching the disk. It covers the absolute-path rule, the existing-but-not-a-directory case, `root_target_refusal`, and the inside-a-migrated-item case. `set_custom_root_dir` calls it before doing anything. `set_custom_root_locked` calls it again under the locks, because the folders can change between the two calls. Keeping one function avoids two copies of these rules drifting apart. The factory reset command is getting the same treatment, deciding its refusal before stopping backends.

The edge cases are several. A target that is a link to the current root must now be reported as the same path and not migrated. A target written as a path through a link and then "..", ending inside one of `kMigratedFolders`, must be caught by the real-location pair. A nonexistent target under an existing link must resolve through the link. When BRIVOK_ROOT names the old root under a different spelling, the cleanup must log "still the root in use, kept" and remove nothing.

Tests should cover four cases. Preflight with a symlink to the current root should give `canMigrate` false with "目标路径与当前路径相同". A migrate should refuse a target reached via a link and ".." into, for example, the workspaces folder of the root. A relative or non-directory target should be refused without the default root folder being created when it did not exist. Finally, the old-root cleanup should keep items when the in-use root matches only by real location.